The vignette effect is slow on large images. Its per-pixel loop does the colour conversion one pixel at a time and works out the falloff factors again for every row. I want it faster without changing its output. Because a speed-up like this can quietly break edge rows or columns, I also want coverage showing that every pixel of odd- and even-sized pictures still follows the intended falloff.

At the moment EffectVignette works band by band over every row. For each row it calls LineFactors, then walks PixelRuns and converts each pixel through YUV with scalar ToByte clamps. That mixed per-pixel loop probably does not vectorise. The colour matrix effect already has an SSE2 truncate-and-pack plus ToFloats, so I am moving those into the shared header as TruncatedBytes and ToFloats. MatrixRow will call TruncatedBytes, and a new Shade will do the vignette's conversion step by step, one loop each, so every step can run on vectors. Plane rows run bottom-up, so row r lies dy = h - 1 - r - cy from the centre and row h - 2 - r lies at -dy. Each pair of those rows can share one line of factors, and the leftover row h - 1 gets its own unit. That takes the work units to h / 2 + 1.

The risky parts are that pairing on odd and even heights, the mirrored half-line on odd and even widths, and the tail of each run past the 16-wide SIMD block. For the test I take grey 200 at 301×200 and 300×151, so both widths are wider than a run. For every pixel and channel I compute the expected grey as 200 times (0.75 over (1 + e^(20(t − 0.73))) + 0.25) and allow a tolerance of 1 for table rounding.